An installation setting for the API base made only of slashes, such as "///" in the settings file or "/" in VENDROVA_API_URL, currently comes out as an empty base. It should count as empty and fall through to the next source, ending at the built-in default. Otherwise the app is left with no usable API address.

InstallationSettings::value checks whether the raw environment value is blank, and whether the raw file value is empty, before it calls normalised. For the API base, normalised drops the slashes, so a value of slashes only passes the emptiness check and then normalises to nothing. The caller gets an empty string instead of the next source. The fix is to normalise each source first and test the result for emptiness. Then "an empty value means the next source" also holds for what normalisation produces. I keep the trimmed() check on the environment value. The built-in default is normalised as before.

The header comment needs the same rule, and the "built-in default" wording here becomes "next source". Tests should cover "api_url = ///" and a quoted "/" in the file, each reading as the default. An environment value of "/" should also give builtInDefault("api_url").